Today, editing a sale's payment can quietly break the financial records. Deleting a sale's card instalments removes them even when the office has already settled them and the money is in the bank. Changing a sale's customer updates only the sale, so its receivables and card rows keep naming the old customer. Deleting should refuse, with a clear message, whenever a card instalment is settled or is being settled. A customer change should carry over to the sale's titles in the same step. It should be refused when settled titles name another customer, or when the customer is removed while store-credit instalments still exist.

Right now ExcluirCartao runs one unconditional DELETE on FIN_CARTAO for the company and sale. It has no transaction of its own and never looks at QUITADO. GravarClienteForma only updates VENDAS.ID_CLIENTE and ID_FORMAPAGTO. The header even says ExcluirReceber and ExcluirCartao each run in one transaction, but only receivables really behave that way. So a settled card row can disappear out from under the bank movement that paid it. And a sale can end up naming one customer while its titles name another.

For the card side I'll open a TransactionGuard and lock the sale's FIN_CARTAO rows WITH LOCK first. If any row has QUITADO = 'SIM', I raise InvalidOperationError with a fixed message. A lock conflict (DbError::isLockConflict) means the office is settling a row right now, so I refuse the same way and let that commit decide; any other DbError is rethrown. The DELETE also keeps a QUITADO guard as a second check. I don't just filter settled rows out silently, because a partial delete would leave the sale half-cleared. DescartarPagamentos goes through this path, so its comment must say it refuses too, with nothing cleared.

For the customer, I update the sale's row first so its lock serialises the rewrite. Then, in the same transaction, I rewrite CLIENTE on the receivables and card rows. The rewrite is refused when a settled title names a different customer, or when idCliente is 0 while store-credit instalments exist. ClienteDosTitulos is a public helper so callers can see which customer the titles name. On the other side, card settlement should probably also refuse rows whose sale isn't in force. Tests should pin down these cases:
- deleting with one settled row deletes nothing;
- a lock conflict gives the same message;
- a customer change reaches both tables;
- each of the two refusals leaves VENDAS unchanged.